When the microphone chosen for calls is unplugged during a call, the call should not lose its audio or fail. It should carry on with the system's default microphone. The user's choice should stay as it was, and the call should go back to that microphone as soon as it is plugged in again. Some sound setups do not move a stream when its device disappears, and there the server simply ends the stream. The smoke test that runs against a private PulseAudio has to show this unplug-and-replug case working, and it also needs to exercise the server behaviour where streams are ended and not rescued.

Right now the PulseAudio smoke test loads every extra device once at setup, in addSwitchDevices. That covers two null sinks and two remap sources, the second of which is kToneMic2, fed from kFeed2. Nothing can remove a single device later, because PrivatePulse::load does not return the module index. The test can switch microphones and speakers during a call, but it cannot pull a device out from under one.

The product side now keeps its GstDeviceMonitor running and re-lists devices whenever one is added, removed or changed. It exposes inputInUse, which falls back to empty (the system default) while the chosen device is missing, and it signals inputChanged, probably so that running calls rebuild their source. The test has to drive that path for real. I make kToneMic2 something I can plug and unplug: plugToneMic2 loads its remap-source and records the module index in toneMic2Module_, and unplugToneMic2 unloads that index. addSwitchDevices calls plugToneMic2 in place of its old inline entry, so setup behaves exactly as before. The defaults are still kSink and kToneMic1, and kToneMic1 carries the 600 Hz tone from kFeed1.

The new test selects kToneMic2 and starts a call with b on those devices. It waits until a hears 850 Hz, which is the tone playing into kFeed2. It then unplugs the microphone and expects a to hear 600 Hz, meaning b has moved to the default kToneMic1. While the microphone is gone, selectedInput must still be kToneMic2 and b must have no failures. After replugging, a must hear 850 Hz again, and neither end may have recorded a failure. The timeouts follow the existing tests: 15 seconds for the first connection and 10 seconds for each switch.

One edge case matters. By default PulseAudio moves orphaned streams on its own, so unplugging would move the stream without any help from our code. The test would then pass even if the device watching did nothing. The private server is therefore started with rescue-streams = no in its daemon.conf, which makes the server end the stream, as the new test's comment describes. Our code then has to reopen the stream on the default device. That change lives in PrivatePulse, which also needs pactl to capture its output for the index and an unload counterpart to load.

The test pins down three things. The call falls back to the default while the chosen device is gone, the choice itself is not cleared, and the call returns to the chosen device on replug without any failure being reported. The header comment at the top of the test file gets a mention of this new scenario.